In the Save As dialog, picking a different file type changes only the default suffix. A name that is already there keeps the old type's suffix. For example, the suggested "無題.gwk" stays "無題.gwk" after the user picks RLE or plaintext cells. The file then gets saved under a name that contradicts the chosen format. The name shown should switch to the picked type's suffix so the name and the format agree.

Right now GetSaveFileNameOfTypes connects filterSelected to a lambda that finds the picked filter's index in names and calls setDefaultSuffix with that filter's suffix. The default suffix is only added when the typed name has none. So a suggested name like "無題.gwk" keeps its ".gwk" whichever type is picked. I also want to rewrite the name itself. I get selectedFiles(). If there is exactly one file and the new suffix is non-empty, I check whether the file's suffix equals the suffix of any of the offered filters. If it does, I call selectFile with completeBaseName() plus the new suffix.

I limit the swap to the suffixes of the offered types on purpose. A name like "my.v2" whose suffix belongs to none of the types is left alone. Filters with an empty suffix, such as a wildcard, neither trigger the rename nor match as the "other" suffix. An unknown filter name still returns early. The test should emit filterSelected for the plaintext cells type with the suggested name present. It should then check that the line edit reads "無題.cells", before the test types its own name.